The background-grid report test waits for the run to finish under a fixed 60-second wall-clock limit. On slow or heavily loaded machines this limit can fire too early and cause spurious failures. The timeout should stretch with the environment the way the other tests' waits are meant to.

The test in RepBackgroundGridTest spins while r.report.RunningInBackground() is true. On each pass it repaints the grid's viewport and counts paints, and it gives up once the QElapsedTimer passes a fixed 60000 ms. That fixed number is the problem. Under sanitizers, emulation or a busy CI host, the background run can take longer, and the loop quits early. The test's assertions then fail for reasons that have nothing to do with the grid.

Several other tests face the same issue: the HistSums waits, ActivateWindow, the modal watchdog and the printed-analysis wait. They all go through a shared helper in support/WallClock.h, test::WallClockBound. I'll include that header here and wrap the 60000 in it rather than raise the number by hand. That way one setting scales every bound, and the nominal 60 s stays readable in the test. The loop body and the paint counting stay as they are. Only the deadline moves.